Links and typed addresses are handed to the system opener whatever their kind. An address taken from a catalogue entry, a feed or a reply can therefore start a program or open a local file. Only ordinary web, ftp, mail and magnet addresses should open. Anything else should be refused, and the user should be told which address was refused and why.

Today `openLink` passes any `QUrl` straight to the current `LinkOpener`. `openAddress` trims the text, runs it through `QUrl::fromUserInput`, and checks only `isValid()` before delegating. So a file path, a `file:` URL or any custom scheme reaches the desktop opener unchecked. The check belongs in `openLink` itself and not only in `openAddress`, because every caller goes through `openLink`. I'll allow http, https, ftp, mailto and magnet. I'll compare the scheme lower-cased, since `HTTP:` is still a web address. An invalid URL also fails the check. When an address is refused I'll show a warning through `Messages::warning` that names the address and the allowed kinds, and return false.

One edge case needs care. An empty or blank address used to come back false silently, because the URL was invalid. With the warning now inside `openLink`, it would pop up a message, so `openAddress` should return early on blank input. `fromUserInput` turns a bare path into a `file:` URL, so that will now be refused with a warning, which is intended. Tests should pin down several things: `file:` and unknown schemes never reach the opener; upper-case schemes pass; a blank address returns false without a message.